The F1 manual test only checks the Japanese manual. It copies Velsona.html next to the program and expects a window titled "Velsona マニュアル" that shows "トラックの分割". The program is being translated into English, and the build now ships an English manual beside the Japanese one. The test should show that an English user pressing F1 gets the English manual, titled "Velsona Manual" and showing "Splitting tracks". It should also show that when only the Japanese manual is present, the English user still gets that one rather than nothing. A Japanese user must still get the Japanese manual.

The current F1 test sits on the NothingOpensFiles fixture. It copies one file, Velsona.html, from the application directory into the rig's directory and presses F1. It then checks several things: no informational box appears, a QTextBrowser appears in its own visible window, the title and a heading match the Japanese manual, and the browser's source is the local file, so internal links resolve. It takes a screenshot named "manual-window". Finally it closes the window, presses F1 again, and checks that the same browser comes back instead of a second one. Everything is hard-wired to Japanese, so the test cannot tell whether the manual follows the user's language.

The need comes from the wider translation work. Other tests are moving to parameters over Language::kJapanese and Language::kEnglish, with a WindowLanguage guard that switches the UI language for the test's lifetime. The manual test should follow the same pattern. Three cases matter. Japanese with both files present opens Velsona.html. English with both files present opens Velsona.en.html. English with only Velsona.html present falls back to the Japanese file. That last case is the important edge: it proves the lookup degrades to something useful rather than showing an error box or an empty window. The existing check that nothing is informed covers this case too.

I'll parameterise with a small struct. It holds the language, the files to copy, the file expected to open, the expected title and the expected heading text. Three copies of the test body would drift apart, so one body it is. The other language tests use testing::TestWithParam<Language>, but that can't work here because I need the NothingOpensFiles fixture. So the new fixture derives from NothingOpensFiles and testing::WithParamInterface.

Ordering in the fixture needs care. The comment on WindowLanguage's use says the language's locale must be built while programs can still be found. NothingOpensFiles::SetUp probably changes the environment's path so that no external program can open files. So the WindowLanguage has to be created before the base SetUp runs, and destroyed after the base TearDown. Since it must be built at a chosen moment, I'll hold it in a std::optional and emplace it in SetUp, asserting active() before going further. That needs <optional>.

The test body copies each listed file and expects the source URL to be the parameter's opened file. It compares the title and the plain text against the parameter's UTF-8 strings. The screenshot name gains the opened file's name. Two cases open Velsona.html, though, so those two screenshots share a name and the later one will probably overwrite the earlier. The window-reuse check at the end stays as it is. I'll add a PrintTo for readable failure output, and a name generator built from WindowLanguage::Code. The generator appends "_only_ja" when only one file is present, so the two English cases get distinct test names.

This test pins down the selection rule itself: language picks the localized file when it exists, and falls back to the Japanese one otherwise. It also checks the title and heading, so a wrong file can't pass just by loading. The production side has to do the work. It probably needs to look up Velsona.en.html for English, fall back to Velsona.html, and set a translated window title. The build also has to place the English manual next to the binaries. I still need to look at where the manual window is created to confirm that.